Unix hosts and some doors treat our terminal as a real VT100, and full-screen programs such as editors, pagers and menus draw garbage on it. We ignore the scrolling region, insert and delete of lines and characters, origin mode, insert mode, turning autowrap off, hiding the cursor, repeating the last character and the screen alignment test. Reverse index only moves the cursor up, so nothing scrolls down. These should behave as a VT100 would. ESC [ M sent as BBS "ANSI music" must not be mistaken for delete-line, and ESC c must reset the modes.

Today the interpreter is a byte-at-a-time machine with only three states past ground: escape, CSI and designate. Anything it doesn't know it swallows. The screen model has one way to scroll, term_scroll_up, which always moves the whole screen and feeds row 0 to the scrollback. ESC M just decrements the row when it is above 0. ESC c clears the screen and drops DEC line drawing, but there are no modes to reset. So a host that sets a region with ESC [ r and relies on line feed scrolling only that band gets the whole screen scrolled, and the status lines at the top or bottom move with it.

I'll put the host-set state in the Terminal record: scroll_top and scroll_bottom, autowrap_off, cursor_hidden, origin_mode, insert_mode, and last_printed for ESC [ b. A freshly zeroed record has to mean "whole screen, defaults", so every flag reads as off when it is 0. For the region I make any pair with top >= bottom mean the whole screen. A separate "region set" flag would be the obvious alternative, but this convention lets reset_modes just zero both ends. term_scroll_region is then the one place that interprets the pair. It also rejects a damaged pair, meaning a negative top or a bottom past row 24, so callers never see a region outside the grid.

The editing functions belong in the screen model, not the parser: term_scroll_rows_up and term_scroll_rows_down over an arbitrary band, term_reverse_index, term_insert_lines, term_delete_lines, term_insert_chars, term_delete_chars, and term_fill_screen for ESC # 8. Each one should draw with a single block copy of the moved cells through a move_cells hook, falling back to redrawing each cell when the display has no copy. The new blanks get a single fill in the current colours, the same reverse-aware blank_cell that erase uses. term_put_char will build every written cell from blank_cell, so I'll force that inline. term_lf and term_put_char change meaning too. A line feed scrolls the region only when the cursor is on the region's bottom row; below the region it stops at row 24 without scrolling. Wrapping honours autowrap_off and insert mode.

ESC [ M is the awkward one. VT100 hosts mean delete line, but BBS art uses ESC [ M (and ESC [ N) to start an ANSI music string. Until now the machine had no look-ahead, so I need a holding state, ANSI_MUSIC, with a music_buf of up to kTermMusicBuf (256) bytes. A long enough run of music letters is taken as music; anything else is replayed as the CSI it was. ESC # needs its own state, ANSI_HASH, because one following byte picks the line-attribute function. I'm adding both at the end of the state enum so the range check stays a simple bound.

Edge cases to watch: counts of zero, negative counts or counts larger than the band get clamped. Insert and delete line do nothing when the cursor is outside the region. Scrollback capture happens only when the band starts at row 0, oldest row first, so a status line under a lower region never lands in history. In origin mode the cursor position report counts rows from the region's top. Characters written through print_byte must set last_printed, and ESC c must clear it.

The fuzzer should pin the new invariants down. The state must lie between ANSI_GROUND and ANSI_HASH, and music_len must lie within 0..kTermMusicBuf. term_scroll_region must always return at least two rows inside the grid, and it must match the stored pair whenever the host set one. A dictionary of the new sequences will help the fuzzer combine regions with line feeds, reverse index and origin mode.